When a copy to a FUSE destination uses keep-both and is killed between the exclusive create and the first write, the name it chose is left empty. The checker reports this as "a new file under a target's name holds bytes of no source", which is a false alarm.

In OnlyTargetsWritten, for each new file at a target's name, I set ok if the phase holds one of the candidate sources there. There is one allowance for an empty leftover: the run was killed, the destination is FUSE, the entry is a regular file of size zero, and target == path. That last condition only covers a create at the target's own name. With keep-both, the create takes a free name that the run chose instead. A kill before the first write leaves that name empty too, but path differs from target, so the allowance does not apply and the check reports it.

The cause is the same exclusive create, so I drop the target == path condition and keep the others. The file must still be empty, and the run must still be killed on FUSE. Whatever the file was meant to hold is still covered by the lost-file checks, so nothing slips through. I update the comment to mention the keep-both name. A test should kill a FUSE keep-both copy right after the create and expect no finding. A non-empty file at that name should still be flagged.